The PNG decoder tests spell colour types as bare numbers: 0, 2, 3, 4 and 6. They appear in the AllFormats table, in TestImage::Random, in IhdrData and in checks like f.type == 3. A reader has to recall the PNG specification to tell that 6 means truecolour with alpha or that 3 means palette. That makes the cases slow to review and easy to get wrong when new ones are added. The tests should say which colour type they mean by name, consistently across the test files. No test should change in what it actually exercises.

Today the test file has colour types as raw integers throughout. AllFormats lists pairs such as {0, 1} … {6, 16}. Calls read TestImage::Random(23, 9, 8, 6, 5), and IhdrData(40, 30, 8, 2) sits in the damaged-data case. Small hand-built images set img.ColorType = 0. The round-trip test guards its palette comparison with f.type == 3. Nothing here is wrong numerically, but the fourth argument of Random and IhdrData sits next to bit depths and seeds of similar size. A reader can easily take 8, 6, 5 for depth, type and seed in the wrong order. The other test files share this spelling, including the transparency and drawing tests and the header-validation test. The drawing tests even switch on img.ColorType with case 0 / case 2 / case 3 / case 4.

I will replace each colour-type literal with a named constant: kPNGGray, kPNGRGB, kPNGPalette, kPNGGrayAlpha and kPNGRGBA. These names are used in this and the sibling test files. Where they are declared, and that their values are 0, 2, 3, 4 and 6, still needs a look. Every substitution relies on that mapping. If any value were off, the formats table would quietly test different types than before. Declaring them once where all the tests can see them keeps the files from drifting apart.

I considered a scoped enum class, but PixelFormat stores the type as uint8_t. TestImage::ColorType is assigned directly, and IhdrData writes the byte into the header. An enum class would force casts at every call site and in the switch in Expected. So a plain constant, or an unscoped enum with fixed values, fits the existing signatures. Whatever form the declaration takes needs that look too. I also thought about a helper like Rgba(w, h, depth, seed), but that multiplies entry points and hides the pairing the tests care about.

The edge is deliberately left numeric: the header-validation test feeds invalid pairs such as {8, 1}, {8, 5}, {1, 6} and {2, 4}. Its comment reads "Formats without a row decoder… are refused". Those are intentionally odd combinations, and 1 and 5 are not valid colour types at all, so they have no name. I leave that loop as raw numbers. Arguments that are not colour types also stay as they are, such as the interlace flag (interlaced ? 1 : 0) and the compression and interlace method bytes in IhdrData(1, 1, 8, kPNGGray, 0, 1). Only the colour-type position changes.

I also reformat AllFormats into one row per colour type, in the same order as today. Any test that iterates it then visits the same fifteen formats in the same sequence. The order matters for anything captured by index or seeded by position. In the comparisons, f.type == kPNGPalette still works because the constant compares against uint8_t.

No behaviour is meant to change, so the check is that every existing test still passes with identical assertions. That includes the exact raw.size() arithmetic for the small Adam7 images, the 65528-byte stored-block case and the gamma byte 186. Those depend on the colour type producing the same channel count as before. That is the real pin: if a name mapped to the wrong number, those size and value checks would fail.